The virtual folder listing keeps a single search position for the whole plugin. When the host enumerates the folder in two panels at once, or on worker threads, one listing moves the other's place, and entries get skipped or a listing ends early. Each search the host starts should walk the whole folder on its own, whatever other searches are in progress. A handle the listing never handed out, or one already closed, should find nothing and close nothing rather than disturb a live search. The folder's name list itself stays shared.

Today TXARC carries the search cursor as public members: SearchIndex, SearchMask, ItemIndex, ItemSize and ItemName. FindFirst resets them, FindNext advances SearchIndex from wherever it was last left, and FindClose sets it back to -1. Open also resets SearchIndex, ItemIndex and ItemSize. Because there is one set of members per listing, two FsFindFirst calls share one position. The second search restarts the first, and a FindClose from either one ends both. The listing lock serializes the calls but does nothing about the interleaving.

I want to move the cursor out of TXARC into a small value type, TSearch, that the caller owns and passes in. FindFirst, FindNext, FindClose and the private Found then become const members that write only into the given TSearch. NotFound needs nothing from the class, so it can be a free function in an anonymous namespace. Open no longer has any search state to reset. I prefer this to adding a map of positions inside TXARC, because the archive then holds only the names. The lookup from a host handle to its search belongs in the plugin state, in something like State().Searches with Open, Find and Close. That layer also handles stray handles: FindNextEntry returns nothing when Find fails, and CloseSearch always returns 0.

Edge cases. FindNext still refuses a negative SearchIndex and one at or past the last name, so a finished search keeps answering false. FindFirst still skips names that start with '@' only while looking for the first match, while FindNext does not skip them. An empty table still yields the "." entry, and that search should still get a handle. The listing code has to pass the handle through, and FindFirstEntry returns the entry together with its handle. OpenedListing should also stop building the database before the host has named the settings folder, because a call arriving early from another thread must not build it in the wrong place.

The tests should pin down that two overlapping searches, stepped in turn, each list A., B., C. in full. The handles should be distinct and neither null nor -1. Null, a foreign pointer and a closed handle should find nothing and close to 0. A second full listing after a close should start again from the top.